The bilinear scaler's horizontal pass is too slow on large frames. Today every destination column computes its right neighbour with a clamp and performs two separate multiplies. The vertical pass runs only at the baseline instruction set, even on CPUs that have wider vector units. We want QX_MP_Scaling to run noticeably faster on x86, using wider vectors where the CPU supports them. The output bytes must stay bit-identical to the current results on every machine and at every image width, including the clamped right edge, because callers compare frames exactly.

Right now blendRow walks every destination column of a source row. It reads xIndex and xWeight, clamps x0 + 1 against the last source column and writes row[x0] * (kOne - wx) + row[x1] * wx as a 32-bit value. blendColumns then mixes two of those rows with kOne - wy and wy, rounds with 2^21 and shifts by 22. Both loops are plain scalar C++. The clamp and the two separate products in the horizontal loop, plus the gather through xIndex, keep the compiler from vectorising that loop well. blendColumns is built only for the default target, so machines with AVX2 never use it there.

For the horizontal pass, the natural x86 primitive is _mm_madd_epi16. Each column needs two bytes and two weights. Bytes fit in 16 bits, and weights are at most kOne (2048), so they fit in int16. A single madd of the pair (p0, p1) against (kOne - wx, wx) gives exactly the same 32-bit sum as the scalar formula, with no rounding, so the output cannot change. I plan to precompute the weights interleaved per column in an int16 array, and precompute the clamped right index in a second int array, so the scalar tail needs no min.

The bytes are gathered with a 16-bit memcpy at row + xIndex, which reads row[x0] and row[x0 + 1] together. That only works where x0 + 1 is still inside the row. Because xIndex only grows, the clamped columns form a tail. I'll count the leading columns whose xIndex1 equals xIndex + 1 and store the count as pairedColumns. The SSE2 loop processes eight columns at a time while x + 8 <= paired, and the scalar loop finishes the rest using xIndex1. This keeps the wide load from ever reading past the last byte of a row. A single-column source, where everything is clamped, simply gives paired = 0 and runs entirely scalar. Packing four pairs into each of two uint64 values, then using _mm_set_epi64x and unpacking against zero, yields the 16-bit lanes in column order. The weight loads at pw + 2x and pw + 2x + 8 line up with those lanes. Everything is guarded by __SSE2__, so other targets fall back to the scalar loop.

For blendColumns I'd rather not hand-write intrinsics. The loop is already a clean elementwise integer loop with __restrict pointers, so target_clones("avx2", "sse4.1", "default") lets the compiler emit wider versions and pick one at load time. Integer results do not depend on lane width, so every clone produces the same bytes. I'll note that in the comment. One thing I still need to check is that the toolchains we build with support target_clones (it needs ifunc support).

Other work follows from this. blendRow no longer needs sw, so the signature and the call inside the row-fetch lambda both drop it. The handle gains the extra vectors, which are resized inside the existing try block so that allocation failure still returns QX_MP_E_PARAM. pairedColumns is recomputed on each call, because dw and sw can change between calls. xWeight is still filled by axis and used to derive the pair weights.

Tests should compare output against a scalar reference bit for bit. They need to cover widths where dw is not a multiple of 8, upscales whose right tail is clamped, sw = 1, downscales, and dw smaller than 8. Ideally they also run the sse4.1 and default clones, for example on CPUs without AVX2 and without SSE4.1, to confirm identical bytes.